The sale invoice and bill-range printing functions always read from the application's global data file. That makes them awkward to use against any other database and ties the tests to hidden global state. A caller should be able to say which database a bill is read from, whether it is printing one invoice, checking or writing a run of bills, or listing today's unprinted bills. The printed output, the messages and the refusal rules should stay exactly as they are today.

Today saleInvoiceLines, writeSaleInvoice, rangeInvoiceLines, checkSaleRange, writeSaleRange and pendingSaleBills take only the bill, range or date. Underneath they reach for dataFile(). For example, readInvoice calls loadSale(dataFile(), bill) and runs its party and line queries through dataFile().query. So the choice of database is buried inside the sales module, and the header can't show it. loadSale already takes the database explicitly, so these printing functions are the odd ones out.

I'll add a leading Database& db parameter to each public function in this header and thread it through readInvoice and its queries. The sales module then no longer needs the databasefiles include. Putting the parameter first matches loadSale and salePrinted. I'm not adding an overload that falls back to dataFile(), because that would keep the hidden global and leave two ways to call each function. The semantics don't change. An empty run with start above end is still no refusal, "Invalid Vrno.:" still names the first missing number, and unreadable bills still go into `skipped`.

Every caller has to change. frmPrintRange will pass dataFile() itself, so it now needs that include. Other screens that print single invoices probably call writeSaleInvoice or saleInvoiceLines too and still need a look. The tests should pass *DataDb explicitly and keep pinning the same things: the golden invoice and range files, the "Term:" column position, the exact line sums, the tax-class refusal message, the range checks, and the pending-bill list and its first entry.